The UPS emulator's server can only be driven by commands typed at its console. Nothing else can load a different scenario into a running unit, hold or resume its script, or step it forward a round at a time. Nothing can ask, in a machine-readable form, what each unit is doing: its round, its script position, its values and alarms, its armed faults, how long it stays silent. We want a control interface that tests and tools can use for all of this. What it does must show in the trace and the JSON Lines the same way typed commands do, marked as coming from that interface.

Today `Server::command` takes a typed line, splits it with `typed_words`, runs it through `run`, and then writes the result in two places: a trace line prefixed "typed:" and, when JSON is on, a JSON object with "said", "t" and "typed". `Outputs::json` only writes to the JSON file and returns nothing. `has_json` answers only for the file. A unit knows its scenario and rounds, but not where they came from. There is no verb for the script at all. Once the `Unit` constructor has fed the rounds to `ups`, the scenario is fixed for the life of the process.

The control interface needs three things. It needs the same command table as the console, so I add `command_list` to expose verb, arguments, help and whether the command is said to a unit. It needs a way to run a command and learn which event it produced. It needs a JSON snapshot of the units. I split the logging out of `command` into `said`, which takes an `api` flag and an optional event pointer. That lets a command from the interface reuse the same trace and JSON path, tagged "api:" in the trace and carrying `"api": true` in the JSON. `Outputs::json` now also appends to an event log when one is published and returns its number, or 0 when none is kept. `has_json` has to count the event log too, or nothing would be built when only the interface listens.

For the script I add a `scenario` verb with load, stop, start and step. I don't want a separate path for the interface here. Loading from a file typed at the console and loading a scenario the interface has already parsed both go through `load_into`. That function replaces the scenario, records its source, clears `told_after_script`, and restarts `ups` on the new rounds, all under `mutex_`. The lock matters because the line's thread reads those rounds while answering. `Server::load` is the interface's entry point. It refuses when a recording is being replayed, and it refuses an unknown address with the list of units, mirroring the console. It always logs through `said` with api set. `Unit` gains a `source` string, initialised to "the start's" for the scenario the process started with.

Edge cases. "scenario load" without a FILE, and any other action given a FILE, are refused with a hint. A read error becomes "refused: " plus the exception text. Step reports the round it applied using the script position taken before the step, shown one-based, and it refuses when no round is left. Anything other than the four actions is refused by name. Stop and start go to `hold_script` without the server lock. That probably relies on `LineUps` guarding itself, which I should confirm.

`units_json` takes the lock and gives, per unit, the address in hex and the round. It adds the script's source, its length, the next round (one-based) and whether it is stopped. It also includes `state_json` for values and status, the armed faults by CID, and the seconds of silence left, clamped at zero. `has_unit` lets the HTTP side check an address first. It reads `units_` without the lock, which is fine only as long as the unit list never changes after start; I should check that.

The header needs `CommandInfo`, the `Outputs` publishing hooks and the new `command` signature. The emulator needs `state_json`, `restart`, `hold_script`, `step_script` and `script_place`. Tests should pin the JSON line with and without "api", and the event numbers returned. They should cover load resetting the round count and source, stop and start, step numbering and its refusal at the end, and the refusals for a bad address and for a replay.